The text-formatting benchmarks measure right-aligned appends and scanning, but there is no benchmark for `AppendWord6`, which formats the 16-bit sample words into six-character fields. I want its cost measured across the whole int16 range, so that regressions in sample-text export show up.

The benchmark file already has cases like BM_AppendRightAligned6 and BM_ScannerReal in orvane::text, but none calls AppendWord6. Sample words make up most of the text in record files, so this is the formatter whose speed matters most. I'll follow the shape of the neighbouring benchmarks. The output buffer is a char array of kMaxFieldChars. Each iteration passes the result through DoNotOptimize, then ClobberMemory, so the compiler can't hoist the call or drop the writes to the buffer. SetItemsProcessed reports a per-value rate.

The input should not be one fixed value, because a constant input could be folded away or make the branches look easier than they are. I'll start at INT16_MIN and step by one, casting the sum back to int16_t so it wraps around and keeps cycling through every width and sign, including the most negative value. Nothing else needs to change beyond registering the case with BENCHMARK.